When a message box with details is shown and the user unfolds "Ver detalles", long lines in the details wrap, because the dialog keeps its default narrow width. Paths and error lines then break mid-text and are hard to read. The dialog should open wide enough for each detail line to stay on one line, but never wider than the screen.

Today ShowMessageBoxWithDetails fills a TASKDIALOGCONFIG with the title, the content and the expanded information, but leaves cxWidth at zero. The task dialog then picks its own width, and the expanded details wrap to fit it. cxWidth is given in dialog units, not pixels or characters, so I need a conversion. I'll find the longest line in the details (they have already gone through WindowsLines, so I split on L'\n') and treat a character as about three and a half dialog units. That gives 7 * chars / 2, plus a small margin of 16 for padding.

To cap the width at the screen, I convert SM_CXSCREEN to dialog units through GetDialogBaseUnits, where a dialog unit is a quarter of the average character width. I clamp that divisor to at least 1 so it can never be zero. I also clamp the character count to the screen width before multiplying, so one enormous line cannot overflow the UINT arithmetic. The final min against the screen width keeps the result on screen. The edge cases need care. The loop uses start <= size, so an empty string or a trailing newline still counts its last (empty) segment without reading past the end. A test should probably unfold the details and check that a long line is not wrapped, and that an oversized line is capped at the screen width.